The test comments have grown wordy and sometimes claim more than the tests check. In the paper and page-geometry tests, the note above the 300 dpi tiling test should say only what the test pins down, so that readers are not misled.

The comment above HalfTheResolutionGivesTwiceTheTilesAcross describes slider 5 on A4 landscape "inside quarter-inch unprintable margins". It also says each tile is about a quarter of the size. But the call passes {} as the last argument to PageGeometry, which is probably the margins, so the margin claim looks wrong for this case. The test also only compares GridColumns and GridRows against 10 and 6. It never checks tile size. I will cut the comment down to the slider, paper, orientation and resolution, plus the relation it does assert: twice the tiles across of the 600 dpi case. I will keep the pointer to the margin case below, since that is where the comparison comes from.

The same trimming is going on in the other test files. There, comments shrink and small read helpers give way to inline reads that check the file opens, or to a QFileInfo size check. In this file only the comment changes. The test body and its expected values stay as they are.